Using a SOCKS proxy with the HTTP client is awkward and only partly works. Today a caller has to put the SOCKS settings back on the control socket before every connection, because the socket forgets them when it closes and each redirect opens a new one. The client also looks up the host name itself even at SOCKS 4A or 5, where the proxy should get the name as written. When the proxy fails, the user sees an error text that does not explain it.

What's wanted:
- SOCKS settings are given to the HTTP client once and apply to every connection a request makes, redirects included.
- At 4A and 5 the name goes to the proxy unresolved.
- A proxy failure is reported in the proxy's own words.
- A user or password written in a URL applies to that request alone.
- Credentials go only to the site they were given for.
- A reply's header is bounded in both line count and total size, interim replies included.

Today SOCKS lives only on the control socket. The socket's reset clears the SOCKS settings on every close. So the command-line tool hooks OnStateChange, waits for LookedUp, and pushes host, port, level and credentials onto the socket before each connection. That hook fires only after the client has done its own lookup, so at 4A and 5 the name is resolved locally anyway and the proxy never sees it. Every other caller of THttpCli would have to copy the same trick. StartRequest also writes a URL's user and password into FUsername and FPassword. They then outlive the request and go with every later hop and every later request, whatever the host.

I'm moving the SOCKS settings onto THttpCli itself. There are accessors for server, port, level, usercode, password, authentication and a timeout. The level defaults to "5" and the timeout to 30, matching the socket's default. A private ConnectTo applies them to the socket just before it connects, so a redirect's new connection gets them without help from the caller. ProxyResolvesName tells DoStartLookup to skip the lookup when a SOCKS server is set and the level is 4A or 5, so the name is passed on as it stands. I compare the level as the uppercase string, which is why the tool now uppercases it. The OnStateChange hook in the tool then reduces to a few setter calls. Callers that still configure the socket directly should probably be checked.

For failures, the socket now reports a proxy that closes mid-negotiation (20018) and a negotiation that runs past its timeout (20019) as a failed connect. The client listens on OnSocksError and keeps the text and code in FSocksFailure and FSocksFailureCode. When the connect fails, the reason the user sees is the proxy's message and number, not the platform's wording for an unknown error code. These fields must be cleared at the start of each connection, or a stale message could be attached to an unrelated failure.

For credentials, StartRequest fills FRequestUsername and FRequestPassword from the URL, falling back to the configured ones, and records FCredentialOrigin. CurrentOrigin gives the origin of the hop being sent. Authorization is added only when the two match, so a redirect to another origin goes without them. FUsername and FPassword are no longer touched by a URL.

The header bounds replace FReplyHeaderStart. ReceivedHeader now holds only the last reply's lines, with a redirect's lines replaced by the next, so there is no start offset to track. FHeaderLineCount still restarts at each 1xx reply. FHeaderLines and FHeaderBytes, by contrast, count everything on the connection against MaxHeaderLines (1000) and MaxHeaderBytes (256 KiB). Without that, a stream of interim replies could grow the header without limit even though each single line fits the 8 KiB buffer. Both counters need resetting per connection. I also have to decide whether line endings count toward the bytes, and apply that rule consistently.

Tests should pin down:
- SOCKS settings surviving a redirect to a new connection.
- No local lookup at 4A or 5, while level 4 still resolves locally.
- A proxy that closes during negotiation failing the request with its own message and code.
- The timeout firing when the proxy stays silent.
- Credentials not sent after a redirect to another origin.
- A URL user not carried into the next request.
- Failure just past 1000 lines or 256 KiB, including when the excess comes from 1xx replies.
- ReceivedHeader after a redirect containing only the final reply.